When the user cancels the long first read in the relationship window (TFRelacionar), the window still opens, with no rows and nothing useful in it. Cancelling a tab switch between the current and following year leaves things inconsistent too: the new tab is selected but its data was never loaded. A cancelled first read should close the window. A cancelled tab switch should put the user back on the tab they came from, with its grid reloaded. The same first-read behaviour is wanted in the SIOPE relationship window.

Today FormShow and subAbaChange wrap their work in desktop::tratarEvento. It catches whatever escapes, including ui::Cancelled, whose message it shows, and then returns as if nothing happened. Neither caller can tell a cancel apart from a success. So FormShow goes on to pick the initial tab and put focus on an empty grid. subAbaChange leaves the tab widget on the new index, and its data load never finished. To fix this I need a variant that reports the cancel. I'll add foiCancelado next to tratarEvento. It runs the handler inside tratarEvento, sets a flag when ui::Cancelled goes by, and rethrows so the message is still shown the usual way. Callers then branch on the returned bool. Catching Cancelled at each call site would duplicate the reporting, so I'm not doing that.

In FormShow a cancel means there are no rows, so the dialog should close. FormShow runs while the dialog is being shown, so calling reject() there directly is probably not a good idea. I'll queue it with QTimer::singleShot(0, this, &QDialog::reject) and return before the tab and focus setup. In subAbaChange I have to restore the previous index on abasVisiveis(). A QSignalBlocker stops that from firing subAbaChange again. I'll also reset m_abaAnterior to sai and put BitRelacionar's visibility for revenue back the way it was. The old tab's model may already have been touched, so I'll reload it and call atualizar(0).

The SIOPE window's showEvent needs the same first-read handling. There I'll queue BitFecharClick through tratarEvento rather than calling reject. A test should cancel during the first read and check that the dialog ends up rejected. It should also cancel during a tab switch and check that the index, m_abaAnterior and BitRelacionar's visibility match the prior tab, and that subAbaChange ran only once.